Any process that can reach the installer's mailslot can send progress messages the UI will believe, because the backend's messages carry nothing tied to the current run. Each message the backend forwards should carry the run's secret, so the UI can tell genuine messages from foreign ones.

Right now InstallerMessageForwarder takes only an IPCSender. Each observer callback builds its pickle through the free functions in installer_messages, such as Notify(), TotalSteps() and Error(), and sends it; all but OnNotify() first log "Sending ...". Nothing per-run goes into the message. The reader side is moving to ReadInstallerMessage(pickle, secret, message), which returns a status, so anything the forwarder sends without the secret would probably be dropped. The forwarder has to be built with the RunSecret and write it into every message.

I will have the constructor take the RunSecret by value and move it into a const InstallerMessageBuilder member. Every callback then goes through builder_ instead of the free functions. This keeps the secret in one place, where the layout code lives, and avoids threading it through ten call sites. The header needs the builder and run_secret includes, and the comment should say the message carries the secret. The callers need updating. The cross-process child now takes its secret from the command line and exits with 2 if it is empty. Tests should check that forwarded messages are accepted under the matching secret, that the oversize message still does not hold up the ones behind it, and that the byte layout puts the secret after the signature.